Today every message box the program shows blocks the caller until the user answers. A worker thread that asks for one can wait for ever on a GUI thread that is busy joining it. Some callers would rather put up a box and carry on: the window that owns the box should stay usable, and the caller should still hear the answer once the box is dismissed. Worker threads should never be left hanging on a box.

At present IDialogs has only ShowMessageBox for message boxes, and QtDialogs routes it through RunBlockingOnGui, so a worker that asks for a box waits there for the user's answer. Workers hand their failures to their window. If that window's GUI thread is joining the worker while the worker waits on a box, neither side moves. I'll make QtDialogs refuse a box asked for off the GUI thread. It asserts and warns, then returns the safe answer, No for Yes/No and Ok otherwise. The alternative, keeping the hop to the GUI thread with a timeout, would still stall and hide the bug. Callers on the GUI thread also need a box that doesn't run a nested exec loop.

So I'm adding a virtual OpenMessageBox on IDialogs. It takes an owner QWidget, forward-declared so this header stays free of Qt includes, and a callback that runs once the box is dismissed. The default implementation calls ShowMessageBox and then the callback before returning, so test doubles keep working without changes. QtDialogs overrides it with a non-modal box parented to the owner that deletes itself on finished. I'm also adding an OpenAfxMessageBox that shares its request building with AfxMessageBox. A test should check that a worker asking for a Yes/No box gets No back promptly while the GUI thread serves no events.